The vertical term of the dispersion model computes the exponential for every reflected image, including images so far from the source height that they contribute essentially nothing. Those calls land in the slow near-underflow path of exp and cost time, so they should be skipped without changing results meaningfully.

Right now verticalTerm sums reflections for n from -3 to 3. For each n it takes z = h - 2·n·lid and adds exp(-z²/twoS2), then divides the total by s. When sigma is small relative to the mixing-layer height, the outer images give huge exponents. exp of a large negative argument goes into its slow path near underflow, yet the result is negligible next to the n = 0 term.

I'll compute the exponent once and add the exponential only when it is below a threshold of 80. exp(-80) is about 2e-35, far below any meaningful contribution. I'm putting that threshold in an anonymous-namespace constant with a comment, so it isn't a magic number.

Truncating the loop range instead would change the physics for large sigma. A per-term cutoff adapts to each case. One edge case needs care. If every term is skipped, the sum is 0, which matches what exp would give after underflow. A test should check that results for ordinary parameters don't change, and that extreme small-sigma cases still return finite values.